After "Sort" plans a move, editing the source or destination fields before pressing "Move files" or "Create" means those actions work against folders the plan was never made for. When the move ends, the details pane is simply cleared, so the user never learns what was moved, kept or skipped. If an error stops the move halfway, that record is lost too. The plan's scores also reach the move as zero, and the "nothing found" row is recognised only by its caption text. The move and folder creation should use the planned folders, and the outcome should always be reported.

Today `btnVerplaatsClick` builds the move settings from `m_workingCopy`, hands `planRowsOf(statusItems())` to `MovePlannedFiles`, and tallies events into `m_lastMoveSummary`. Besides the event tallies, it records whether the run completed or was aborted, and it ends with `DetailsClear()`, so nothing of that summary reaches the user. If the move throws, the exception goes to `ApplicationEventsException`, which refreshes and re-enables buttons but never mentions the move. `OkClick` creates the new artist folders under whatever `edtDestination` holds at that moment, even though the list of new artists was worked out against the destination used during planning.

The plan rows are read back from the list in a fragile way. `planRowsOf` skips the placeholder by comparing the caption with `kNoArtistsFound`, reads the folder from a column by index, and passes a score of 0.0 because the list does not keep it. `enableButtons` and `btnSorterenClick` also decide whether there is anything to move by passing the first caption to `PlanHasFilesToMove`. A real file whose name matches the placeholder text would be dropped, and the move never sees the real match score. I'll have each list row record what it is and its numeric score. `planListRows` marks rows as items and stores the score, the placeholder comes from `PlanPlaceholderRow()`, `planRowsOf` keeps only item rows and takes the caption, score and folder sub-item, and `PlanHasFilesToMove` takes the whole list model. The signature change in `PlanHasFilesToMove` needs a look at its other callers and tests.

To pin the folders, `btnSorterenClick` saves `edtSource` and `edtDestination` into `m_plannedSource` and `m_plannedDestination` before planning, and hands the saved destination to `PlanSort`. The move then puts both into its settings. `OkClick` uses the planned destination, and falls back to the field only when no plan has been made yet. I could disable the fields after sorting instead, but users may reasonably look at or browse other folders in the meantime. Binding the actions to the plan is the less surprising fix.

For running the move I'll use the run object the mover now offers (`TMoveRun`) rather than the free function, because it keeps a summary that can still be read if `run` throws. The local `moveSettingsOf` helper goes away in favour of a shared `MoveSettingsOf`, which the sort job probably needs as well. A `qScopeGuard` around `move.run` copies the summary into `m_lastMoveSummary` and sets `m_moveFailed` when the run ended as failed, on every way out of the scope. The exception then reaches `ApplicationEventsException`, which clears the flag with `std::exchange` and shows the summary text after re-enabling the buttons. Letting the error go on to that handler keeps one path for error reporting. Catching it locally would mean duplicating what that handler already does.

On a normal finish, the click handler runs `btnSorterenClick()` again, which writes its own details messages. Only after that does it show the move summary, so the user sees what the move did rather than planning text. An abort still leaves the summary readable, and the earlier comment about an abort left over from planning still applies. I'm assuming the summary's `end` field tells a failure apart from an abort, so only a real failure reaches the error handler's report.

Tests should show that a source file named like the placeholder is still moved, and that scores survive the round trip through the list. Other tests should check that editing the destination after sorting changes neither where files go nor where "Create" makes folders. Finally, a failing move should still leave a summary covering the rows it handled, and the error handler should show that summary once, not again on a later unrelated error.